When a run is killed partway through rewriting a state file, the half-written temporary it was filling stays beside the file for good. These leftovers build up over time, take disk space, and clutter the directory. The next run that changes the file under its hold should clear them away. It must remove only that file's own temporaries, only once they have clearly been abandoned, and it must leave alone a write that another run may still finish, other files' temporaries, and anything whose name does not match the pattern the writes use.

Today Update takes the file's lock with LockFile, reads the current contents with ReadRegularFile, applies the change and writes the result back with WriteFileAtomic. The atomic write fills a temporary named after the target (writeAtomicAt's ".<name>.tmp-" plus six random letters or digits) and renames it into place. If the process dies between creating that temporary and the rename, nothing ever removes it, and nothing in Update cleans up after an earlier run.

I think Update is the right place for the cleanup, because the caller holds the file's lock there. Any holder's write is serialized behind us, so a leftover temporary cannot belong to a write that another holder could still finish. Not every writer takes the hold, though. WriteFileAtomic can be called directly, and a run doing that may be mid-write right now. So I still need an age test. A whole-file write takes far less than a minute, so I'll treat temporaries untouched for 60 seconds as stale. Cleaning up in WriteFileAtomic itself would be wrong, since it holds no lock. Sweeping every ".tmp-" file in the directory would also be wrong, because it would reach other files' temporaries, which their own holders should handle.

The name test has to be exact. The name must be a leading dot, then the target's filename, then ".tmp-", then exactly six alphanumerics, with the total length checked first. That rejects ".keys.yaml.tmp-…" for another file, ".setup.yaml.tmp-toolong", and "setup.yaml.tmp-…" with no dot. Links matter too. The writes put the temporary beside the resolved target, so I'll resolve the path with followLinks and scan the target's directory for the target's name. A bare filename gives an empty parent, which I'll treat as ".". For the listing I'll use the existing Walk with maxDepth 1 and links skipped, and stat only the entries whose names match, to get the mtime without stat-ing the whole directory. I'll collect the stale paths first and unlink them after the walk. Errors are ignored, because cleanup must never fail the update.

Other changes: the header comment on Update should say that the holder removes temporaries left by killed writes once they are a minute old. The implementation file needs walk.hpp included.

The test should use a real killed write, not just a made-up name. I'll fork a child that runs Update with a 256 MiB payload. The parent polls until a ".tmp-" file appears, then SIGKILLs the child, and exactly one temporary must remain. Then I'll back-date it by 120 seconds with utimensat and add decoys: a stale well-formed name, a fresh well-formed one, another file's stale temporary, a too-long suffix, and one with no leading dot. After an Update that appends "b: 2\n", the content must be "a: 1\nb: 2\n". Only the killed write's temporary and the stale well-formed one may be gone, and the sorted remaining list must equal exactly the four decoys.

A second case goes through a symlink. Set up usage.json linking into a subdirectory and put a back-dated temporary beside the real target. Updating through the link must remove that temporary and write "[]" to the real file. The test needs fcntl.h for UTIME_OMIT and AT_FDCWD, and algorithm and chrono for the sorting and sleeps.